In the drill's word view, a long headword or explanation is laid out at the full layout width, so its centred lines can run into the scroll marks at the view's right edge. These lines should be wrapped the same way the phonetic already is: centred across the word view, ending left of the scroll marks, while still using that full allowance.

DrillPhoneticLines already breaks the phonetic at a width that keeps a centred line inside the view: twice the view's right edge minus wordClear.left and wordClear.right. That width is computed inline, so nothing else can reuse it. BuildWord appends the headword and explanation at whatever layout.width holds, which is probably the width meant for the picture and examples. Once centred, a long line can overrun into the scroll marks. I'll pull the computation out into CentredLineWidth in the header and have DrillPhoneticLines call it. BuildWord then saves layout.width, sets it to CentredLineWidth(g) for the headword, phonetic and explanation, and restores it before the picture and examples. I'd rather not clip at draw time, because layout line counts drive the sections and scrolling.

A test should fill a headword and an explanation with long CJK text and render. It then scans the view for red and blue ink across wordClear and asserts the rightmost pixel is left of viewRight. It must also stay within two characters of it, which catches an overcautious narrower width.